Scenario groups cannot take their vectors from a data file. A group that names a "file" only records the file's key and path. Every waveform has to be written inline as JSON, and that is impractical for large traces. Inline vector objects also reject a "physType" key, so a vector cannot be given a physical type that its units do not imply, such as a logic signal. What is wanted: a group that names a data file the scenario holds gets that file's vectors, x links and title. Inline vectors should accept a physical type.

Today `vectorWithAttributes` rejects any key other than values, imag, units, x and divisions. Units are applied through `setUnits`, which probably derives a physical type, but there is no way to state the type directly. I'll allow "physType" and apply it with `setPhysType` after the units, so an explicit type like "Logic" is not overwritten by the one the units imply. A non-string physType gets the same "expected a text" error the units check gives.

In `loadGroups`, the "file" branch resolves `fileKey` and `full` but never reads the file. I'll check `h.wb.files.read(g->fileKey)`. When it returns text, I parse it with `readDataFile` and copy each vector into the group with `g->set`, append its `xNames`, and use its title only if the group has none. Going through `set` and appending to `xNames` should let the existing x-link resolution treat file vectors like inline ones. That still needs a check: the order matters if inline vectors name an x that comes from the file. When `read` returns null, the group keeps only the path, as before, so scenarios that name files they don't hold keep working. A parse failure is reported against where + ".file". The surrounding catch only rewraps ScriptError, so I should confirm what `readDataFile` throws.

Large files make the plotting path matter, and the run slicing and axis-limit scans are probably worth tightening alongside. Tests should cover: a group loaded from a held file, with correct vectors, x link and title; an inline title taking precedence; a missing file leaving the group empty; physType surviving units; and a non-string physType raising the error.